Faces that exist only as Type 1 programs (Nimbus Sans from the URW set, for example) are not embedded in the PDFs we write today. Their letters are drawn as outlines, so the text cannot be selected, searched or extracted, and pdffonts lists nothing. Pictures are limited as well. We want Type 1 faces embedded like any other face, with their text reading back correctly. We also want JPEG, BMP and GIF pictures accepted: a JPEG should go into the PDF as it is, without being decoded, and should appear the right way up when its Exif data says it is turned.

The PDF output test presently treats a Type 1 face as a face that cannot be embedded. The "cara sin tablas (Type 1)" row expects empty page text and "-" for the faces. When the row sees "-", the test checks that pdffonts lists nothing and counts dark pixels in the top corner of the page, to prove that outlines were drawn. It also asks QRawFont whether Nimbus Sans has a "head" table, and skips when it does. The cause is in the font layer: FuentePdf reads its metrics from sfnt tables, and a Type 1 program has none of those tables.

The font layer is gaining a Type 1 path. It reads the program itself, gets advances and the design box through FreeType, and assigns each glyph a one-byte code in a simple font. The test expectations follow from that. The row becomes "cara Type 1". It should read back "HHHH HHHH" and embed NimbusSans-Regular and NimbusSans-Bold, one face for the plain run and one for the [N] run. With that, the "-" branch, the ink count and the QRawFont skip all go away, and so does the QRawFont include. The fallback to outlines stays in the font code for a program that cannot be parsed. This test no longer needs to exercise it, and the header comment on kDocumentos should drop the "-" meaning. In the font test, I compare a rendered Type 1 subset against the OpenType build of the same design. That comparison catches a subset that loses or misnames a glyph, which text extraction alone would miss.

On pictures, I could decode every format to a QImage and write pixels, but a JPEG would then be decoded and recompressed, which makes it larger and loses quality. The better choice is to pass JPEG data through as it is. The test has to pin that down: for each image listed by pdfimages, column 6 must be "jpeg" exactly when the case is a JPEG, and must not be "jpeg" otherwise. BMP and GIF still have to be decoded. The GIF case is a 2 by 1 picture whose second pixel is transparent, so transparency has to survive decoding. Its expected listing, "2 1 2", is written into the table.

The hard edge case is an Exif orientation tag. Because the JPEG is not decoded, the rotation has to be applied by how the image is placed on the page, not by turning the pixels. For this case I build a grey picture whose left half is black, save it as JPEG into a QBuffer, and splice an APP1 Exif segment in after the start marker. The test comment states that the segment means the picture is seen turned a quarter right. The black half should then end up on top. I render page 1 at 72 dpi. Inside the holder, which runs from (12, 12) to (72, 61) points, the pixel at (66, 16) must be dark and the pixel at (18, 57) must be light. The listing keeps the stored pixels, probably with the same 64 by 48 size. Its third figure differs from the other cases and is written as 95.

Some setup in this file changes too. DispositivoImpresora::pagina() now returns a Papel instead of a QPageLayout, so the helper sets hoja.horizontal directly instead of calling setOrientation. The visor test builds a default Papel for A4 in the same way.

The existing rows must keep passing: png, the uncompressed scan, the text file that is not an image, the truncated file and the folder. The check that each image appears as one object, with matching object numbers across both listings, stays as it is.